At 8000 Hz sample rate, a short stretch of hiss well below a tape signal gets taken for tape signal. The half-wave estimate for that band lands at two samples, and the trackers then start at half the tape's real T and never find a sync. The half-wave estimate needs to hold up against noise at low sample rates, so that hiss no longer poses as a valid T.

At present, estimateHalfWave runs a Schmitt trigger at 0.3 times the mean magnitude over the range. Each time the state flips, it records the flip's sample index as the edge. It collects the distances between consecutive edges as half-wave widths. Because the edges are whole sample indices, every width is an integer. Noise that has passed through the band's low-pass tends to cross back and forth about every two samples, so the widths pile up at exactly 2.0. At 8000 Hz that is a plausible T, so whatever consumes the widths reads the hiss as a clean tape signal.

I'll place each edge between its two samples instead. I interpolate linearly between signal[n-1] and signal[n] to find where the signal reaches the new state's threshold level, now * threshold. The widths then spread out for noise and stay sharp for a real tone. That way the downstream checks can probably tell the two apart. Only the edge positioning changes; the rest of the estimator should need no change.

The interpolation needs the previous sample, so I only detect transitions when n > from. The division cannot be by zero, because the two samples sit on opposite sides of the level when the state flips. lastEdge becomes a double, still starting at -1.

A test should feed about a tenth of a second of hiss 12 dB under a tape signal at 8000 Hz and check it is no longer accepted as a T. A second test should check that a genuine square wave still gives the correct half-wave.